In the assign dialog, switching the value source between expression and URL makes the layout jump. The URL field sits in a row of its own below the hidden expression row, and widgets shift as the dialog changes size. Switching sources should leave the dialog's size and the positions of all other widgets unchanged, with the URL field appearing exactly where the expression field was.

Right now AssignDialog gives the expression label and combo row 3 of the grid, the URL label and field row 4, and the variable/function picker row row 5. Toggling the source hides one pair and shows the other. A hidden widget gives up its space, so the rows collapse and reflow. The URL field ends up lower than the expression did, and the dialog can resize. The pickers m_variables and m_functions are probably also shown only in expression mode, so hiding them moves things as well. I'll put both pairs on row 3 so they overlap, and move the picker row up to row 4. All six swapped widgets get setRetainSizeWhenHidden so that a hidden one still holds its room. I prefer this to a QStackedWidget because the labels sit in column 0 while the fields span columns 1–2, and a stack would break that grid alignment.

The test shows the dialog and waits for it to be exposed. It records the dialog size and the expression field's geometry, clicks the URL button, and calls layout()->activate() so the geometry updates right away instead of on a deferred relayout. It then checks that the dialog size is the same and that the URL field's geometry matches the recorded expression geometry, before the existing visibility checks.